When the primary answers 421 but leaves the connection open, which RFC 5321 allows, a check should not stall until the server closes or the reply limit runs out. The unknown address should still get its verdict at once. A second case needs the same protection: a primary that tarpits, as Courier does, answers each refusal in a session more slowly than the one before. A long-kept session eventually crosses the reply limit, and an address that the primary has plainly refused then gets no verdict. Both situations need to be handled and covered by tests.

The "AServerThatSaysGoodbyeCostsNoVerdict" test already runs a table of goodbye scenarios. Its helpers, after_rcpt and on_rset, build responders that return the server's last words through closing(), so the peer always shuts its end after the 421. That proves the program copes with a server that says goodbye and hangs up. It proves nothing about a server that says 421 and then waits for the client to close. If the program reads until EOF after a 421, or keeps the session until the server drops it, such a peer holds the check open until the reply limit. In the normal build that limit is 30 s, and the existing expectations would still pass, only slowly.

I want the same table rows run in both shapes. Writing a second set of helpers would duplicate the logic, so I add a small enum, then, with server_closes and client_closes, plus an ending lambda that applies closing() only for the first. after_rcpt and on_rset take it as a trailing parameter that defaults to server_closes, so every existing row keeps its meaning without edits. I add three "left open" rows mirroring the close-after rows: RSET answered 421 (unknown expected), 421 trailing RCPT's answer in a later write, and 421 after RSET's 250 (known expected). Each keeps the same expected known/unknown flag as its closing twin.

A plain equality check would not catch waiting, because the answer eventually comes. So I time each ask() with steady_clock and require it under one second. That sits far below the 30 s reply limit, so any wait for the server's close shows up as a failure rather than a slow pass. The log-size check of four entries stays as it is.

The tarpit is the second need. The new test's responder sleeps before each RCPT answer for 200 ms times 2 to the power of that connection's refusal count, which gives 0.4 s, 0.8 s, then 1.6 s. It runs against the MERVALE_SHORT_LIMITS_PROGRAM build, whose reply limit is 1 s, so a third refusal in one session would exceed the limit. For eight unknown addresses to all get their verdict, the program must end a session with QUIT after its second refusal and open a fresh one, resetting the tarpit. The production side of that, probably a per-session refusal cap, still needs a look. The test pins the visible contract: every ask returns unknown(seq), and the cache holds one row per address with the values the other cases use ("|1|24"). There are exactly unknown_addresses / 2 connections and as many QUITs.

Edge cases in the test itself matter. Refusals are counted per connection in a map guarded by a mutex, since the responder may run on different connection threads. The SmtpPeer is declared after the mutex and map so that it is destroyed first and its threads never touch freed state. The counter increments before the sleep, so the first refusal already waits 0.4 s, and the arithmetic shows that two refusals fit under the limit while a third does not.

Alongside this, a DescriptorLimit test for host-name rows lands in another file. It is independent of these cases, but I keep its assumptions in mind: kept sessions give descriptors back on demand, and closing sessions earlier after a 421 or a second refusal should fit with that.